When something fails, the error box can show a library's or the standard library's English text, for example a logic error's message or a system error's description. Every failure should reach the user in Japanese, with a specific message where one is known, such as a full disk.

Today CurrentExceptionText rethrows the active exception and sorts it. Our own Exception gives its Message(), and std::bad_alloc maps to the Japanese out-of-memory text. Anything else derived from std::exception returns E.what() unchanged, and only a non-standard throw falls back to UnknownFailureMessage. So std::logic_error or std::system_error puts English into the box. Adding more catch clauses here would only fix this one caller. Other code probably needs the same translation too, so I hand the work to a shared CurrentExceptionMessage that takes the fallback text. That lets me drop the local out-of-memory constant and the <exception> and <new> includes.

The shared translator must still keep our own Exception's message and map bad_alloc to the out-of-memory text. It must also map a system_error such as ENOSPC to "ディスクの空きが足りません". It must never pass on what() for other standard exceptions, which instead get the fallback. A test should route a logic_error, an ENOSPC system_error, a bad_alloc and a thrown int through Guarded and check the four reported Japanese strings in order.